Today any workstation that starts a newer build pushes the stored build stamp up, whoever is logged in, and even at the gate before login. One foreman running a stray newer copy, or a wrong clock date, then makes every workstation on the current build refuse to start. Only the administrator's login should raise the stamp. Other logins should just leave a record of which build they run, for the administrator to review. The gate before login should only read. The administrator also needs to set the stamp by hand, including lowering it, to undo a bad raise.

Right now checkBuildVersion takes a connection, the build stamp and the delimiter out-parameter. It reads the gate state and hands back the decimal delimiter. If the stored date/time is older than this build, it calls raiseBuildStamp and returns Raised. If the stored stamp is newer, it returns BuildOlder. Nothing about who is connected enters that decision. So the stamp moves for any caller that reaches the function with a newer build, and every older build is then locked out. The VersionGateTest fixture reflects this: run() just passes the shared conn.

The function needs to know what the caller may do with a newer build, so I'm adding a StampRight argument with three values. Read returns Unchanged and touches nothing. Raise keeps today's behaviour. Note calls noteBuild, which records the build instead of moving the stamp. In both of those cases the outcome stays Raised, so the caller carries on as before. The older-build branch is untouched. I could instead let the caller skip the call for non-admins, but the delimiter still has to be read and BuildOlder still has to stop anyone. Keeping one function with an explicit right is simpler.

The client decision alone isn't enough, because a foreman could call the server functions himself. The server side must refuse raise_build_stamp, set_build_stamp and a direct update of accounts_dep.ver for non-admin roles. It needs a note_build that other roles may call, which ignores dates past the server's clock. The administrator gets set_build_stamp, which may also lower the stamp. The role-rules table in the other test needs matching rows. The work window has to work out the right it passes: Read before login, Raise for the administrator, Note once per login for the other roles, reset in loginAs. It also needs a menu entry for the administrator to see the noted builds and set the stamp.

The edge cases here are mostly about the stamp and its source. A future date from a foreman must not be noted, and must not move the stamp. A build equal to the stored one falls through both comparisons as before. After the administrator lowers the stamp, an older build must be stopped again. A Read with a newer build must leave the stored row alone.

For tests, the fixture's run() now logs in as the administrator with StampRight::Raise, so the existing cases keep their meaning. A new case starts from a known row, 20240301/100 with a ',' delimiter, and checks the following:
- Two foreman Note calls return Raised but leave the stamp unchanged.
- Only 20240305/100 appears in build_seen, not the 20991231 one.
- The three direct server statements each throw db::DbError as the foreman, and the stamp is still unchanged after them; this needs the DbError header.
- The administrator's set_build_stamp to 20240305/100 makes a foreman's 20240301 build come back BuildOlder.
- Lowering to 20240201/0 and then a Read with the 20240301/100 build returns Unchanged and leaves "20240201/0/,".